The cabinet state (UpsData, ModuleData, RecInfo, CfgRx, CodeSource and the like) lives in loose globals that any file reaches implicitly. It should come from one cabinet object that each caller names, so that it is clear where cabinet data comes from and so it can later be scoped or replaced. The settings-backup save in the main window should follow this.

Today TFrmMain::mni2007Click proposes a file name for the settings backup. It calls CabinetIdentificationText() with no argument, and that function reads the type and rating from a global configuration reply. Other code also reaches the cabinet through loose globals: UpsData, ModuleData, RecInfo, CfgRx, CodeSource and CodeIsSystem. The cabinet state is moving behind a Cabinet() accessor declared in comm/uCabinet.h, and CabinetIdentificationText now takes the cabinet it describes. This call site has to pass Cabinet() and include that header. The rest of the name stays as it is: DevAddr and today's date.

I pass the cabinet explicitly rather than keep a zero-argument overload that reads Cabinet() itself. That way the dependency shows at every caller. The same edit is needed in the journal report, the UPS record CSV export and the tests. While in the include block I also sort store/uRecordDb.h into order. A test should check that the identification text is still empty before any reply, is "ZYR-50kVA" once a type and rating are set, and is "ZYR" alone when the rating is zero.